Freestanding walls get a calculated buckling check at the head (maximum moment) and at the foot. So far the foot check is only pinned down for the national-annex parameters. When a wall is set to the recommended values of EN 1996-1-1, the foot has to be checked the same way: Φ_m from Annex G, f_d = 5.0/1.5 with no 0.85 factor, and a minimum eccentricity of 0.05·t. The closing summary must name the section that governs. Otherwise the report can give a wrong maximum utilisation for walls computed with recommended values.

The existing tests in this group cover the national-annex case. There, N_Rd = Φ_m · f_d · A with f_d = 0.85 · 5.0/1.5. They check that the freestanding wall reports a head block ("maximales Biegemoment") and a foot block, and that held and stepped walls keep their points. Nothing yet pins down what happens when the wall uses the recommended values. In that case the reduction factor comes from Annex G (A_1 · exp(−u²/2)) and f_d has no 0.85 factor. That path is probably wrong or untested today: the foot block may be missing, use the wrong formula, or lose out to the head in the closing line. I need to check the report generator's recommended branch, and fix it if needed, so the foot is handled like the head.

For the test I reuse the first wall of the head-moment test, so the hand calculation stays comparable. It is Sample_Recommended("W3") shaped as a freestanding wall of 2.50 m with V = 350, 30 cm thick, head moment M = 3, and Druck_Bei_Z = 0. Then h_k = 5.00 m and λ = 16.67, below λ_c = 15? No, above it, so slenderness really matters. By hand, the head gives e_m = 0.02352 and u = 0.7485, so Φ_m = 0.6372 and U = 0.7415. The foot gives e_m = 0.02284 and u = 0.7454, so Φ_m = 0.6421, N_Rd = 642.1 and U = 0.7644. The foot governs. That matters because an implementation that checks only the head would report a lower maximum.

I don't want to copy N and M from my hand numbers into the assertions. Instead a small lambda reads N_Ed and M_Ed back from each block, rebuilds the eccentricity, and recomputes Φ_m and U. The eccentricity is |M/N| + h_k/450, plus the creep term 0.002 · 1.5 · h_ef · √(e/t), then raised to at least 0.05·t. The lambda compares these results with the printed "Abminderungsfaktor" and "Ausnutzung U" to within 0.0006. The printed values are rounded, and that tolerance catches a wrong formula without failing on the last digit. The lambda also returns U, so I can compare it with the hand values 0.7415 and 0.7644 to within 0.0002. This checks both that the formula matches the printed numbers and that the load data are the expected ones.

One edge case is the minimum eccentricity. Here 0.05·t = 0.015, which is below both e_m values, so the std::max does not take effect. Leaving it in the recomputation keeps the lambda correct for the method in general. The std::max call needs <algorithm>, which the file does not include yet. Another edge case is the sign of N: it is compressive in the report, so I take its absolute value before forming U.

To find the blocks I use the existing helpers. Block_With looks up the head heading "Knicksicherheitsnachweis bei z = -2.00 m (maximales Biegemoment)", and Foot_Heading(2.50, 2.00) gives the foot heading. Both get ASSERT_NE with a dump of the report, so a missing block fails clearly rather than crashing when dereferenced.

Finally, the closing lines have to carry the foot's result. Using Unfolded(Closing_Lines(lines)), I expect "maximale Ausnutzung U = 0.764" and a reference "s. Knicksicherheitsnachweis bei z = 0.50 m". This pins down that the summary follows the larger of the two utilisations and not the head block by default.